The personal results form has no test for its html button when "all players" is selected in the season results view. The wanted behaviour is a single message telling the user to produce all-players html from the top menu's [統計成績] entry, while the form keeps showing 全　員. Separately, the long "day's best" text in the Lbl_What label should wrap instead of running past the label's width.

In the season results view, with all players chosen, the html button is visible but disabled until the personal results page exists. If the user still gets to click it, nothing here checks what happens. Producing html for every player is the statistics screen's job. So the right answer is one message pointing the user there, not an attempt to build the page or a silent no-op. I'll write a test that opens the form from the menu, presses Cmd_what(0) and then Cmd_SRS, and checks that cmd_html is visible and disabled. It then enables the button and clicks it. The test should pin the exact message text, that exactly one message appears, and that Txt_Sensyu(1) still reads 全　員, so the click changes no selection.

The other fix belongs to the form's build code. Lbl_What has a fixed geometry, and one player's day's best text is longer than it. Wrapping the label is simpler than shrinking the font or widening the layout, and its 34-pixel height probably fits two lines.